The crop count and per-crop entry count live as loose top-level constants (kCropCount, kCropEntries) beside the crop namespace, while every crop number sits inside that namespace. Crop constants should be reached one way, through the crop namespace, so code that loops over crops reads consistently.

The crop header defines kCropCount = 16 and kCropEntries = kCropCount + 1 at the velm::agro level, just above namespace crop, which holds WinterWheat through Pasture, BareFallow and PricedCrops. Callers therefore mix kCropCount with crop::BareFallow in the same loop. I move both into the namespace as crop::kCount and crop::kEntries, with the same values. I do a plain rename instead of keeping the old names as aliases, so one spelling remains. The header also drops the LandUse enum. Whether anything still uses LandUse needs a check before it goes.

Every use of kCropCount has to follow: the yield loop, the eco indicators, the HumusBalance records array, soil-row reading and insertion, kCropNames and CropName's bound, CropCodeValues, and PrepareRowInputs. In this test-support file, MakeReference and MakeMineralRow loop over the crops, so both need updating. Anything still using kCropEntries also needs a search. Behaviour stays the same, except that PrepareRowInputs now sets the suitability of a soil not valued by calculation type 1 to its PriznakPrigodnID. The existing tests should pass unchanged, including CropName returning empty for 0 and 17.